A solver window can today reject input only because too few or too many fields are filled in, or because a field is not a number. Some solvers need to refuse values that are well-formed but don't make sense together, such as a first value larger than a second. They need to do this before the formula runs, and show the solver's own explanation as an error message in the window.

Right now the solve path reads each field's text, counts the given fields, and returns TooFew or TooMany against the bounds in the declaration. After that it runs the formula. The only way a formula can report its own reason is to stop with SolverStopped, and then the window shows nothing. What I want is a declarative check on SolverDeclaration. It takes the read values and returns either a message or an empty string. It runs after the count and before the formula. That way "the count comes first" still holds, and the formula never sees refused values. The outcome gets a new verdict, Refused, and a message field. The window turns that message into a QString and passes it to showError.

The outcome lambda builds SolverOutcome by aggregate, so the extra member gets an explicit empty initializer there. In the test, the fields should keep their comma-normalized texts when a check refuses them. The test should also check the exact message, that an empty field still gives TooFew, and that valid values reach the formula. The window's Calculate switch needs the new case.